Conditions in "if" statements are checked on every pass through a line, so both their parsing and their evaluation sit on a hot path. Today the search for THEN inspects every position in the text, and evaluating a condition walks a separate per-alternative count table alongside the list of tests. Both cost more than they need to. I want condition handling to be cheaper. Results must stay exactly the same, including that both sides of every AND and OR are evaluated, left first, and that negation behaves as before.

In findThen, the loop tries each start position and compares six characters through upperCase against " THEN ", starting with the leading blank. The only character whose upper case is a blank is the blank itself, so I can test text[i] against u' ' directly and skip the position otherwise. Matching then starts at j = 1. The result is the same, but most positions are rejected after one plain comparison and no case mapping. The match is still accepted only when j reaches length.

Condition currently builds m_tests and, in parallel, m_testsPerAlternative with one count per OR branch. holds walks the counts and indexes into m_tests with a running cursor. I will drop the second vector and mark the last test of each alternative instead. That needs a boolean on Test, probably in the header, defaulting to false. The constructor sets it on m_tests.back() once the AND loop ends. That is sound because the inner loop always pushes at least one test before it can break. holds then becomes one pass: it folds each value into all and, at a marked test, folds all into any and resets all to true. I keep the non-short-circuit forms, where the value comes first and is then combined with all and any, so every test is still evaluated in order. An empty m_tests still yields false, as the empty count list did.

Tests should pin that mixed AND/OR conditions with negation give the same truth values as before. They should also pin that every term is still evaluated in order, which matters when evaluation has side effects. For findThen, tests should cover THEN in mixed case, THEN at the very end of the text, and text with no blank before it.